Large API replies that are JSON arrays are parsed whole into one tree, and that tree can take several times the memory of the reply text. The reply should be checked as well-formed without building it, then read one element at a time, so peak memory stays near the text size.

Today parseJson builds the whole tree, and the reply code walks the array afterward. For a list at the size bound, that tree costs several times the text it came from. I want two helpers in the header. isStructuredJsonText checks that the text is one well-formed array or object using nlohmann's accept, and builds nothing. Its nesting stack is on the heap, so depth is no risk here; depth is bounded later, when each piece is parsed. jsonArrayElementTexts then splits the array by its punctuation alone, into string_view slices. It tracks strings and escapes so that brackets or commas inside strings are not taken as structure.

The splitter trusts that the text was already accepted, but it must still refuse cleanly when it was not. That covers a trailing comma, a leading comma, a missing separator, an unclosed bracket or string, and trailing text after the array. On refusal it leaves the output empty. It skips a leading BOM, as the parser does. Tests should compare the split elements with the library's own parse of the same array, and should run fixed cases for each refusal.